The server needs hardening before it listens anywhere but loopback. Today the data directory keeps whatever default permissions it gets, the signing secrets sit in the database next to the data, only plain HTTP can be served, and any request reaches the routes without checks on where it was sent or what it carries. Wrong passwords can be tried as fast as a client likes. Expired uploads are only cleared once at startup, while expired sign-in requests, web sessions and refresh tokens are never cleared. The server should be run directly, including over HTTPS, without these gaps.

Right now the constructor calls create_directories on the data directory and leaves its mode as the umask decides. It then reads jwt_secret and upload_secret from database settings, creating them on first use. It always builds a plain httplib::Server. In configureHTTP the pre-routing handler only stamps requestStart and returns Unhandled. In run, the only cleanup is a single uploads_->purgeExpired() call before listening. Sign-in requests, web sessions and refresh tokens build up for as long as the process lives.

I want to split the secrets out of the database into a key file next to it, which ServerOptions exposes as keyFile(), and load or create them with ServerSecrets::loadOrCreate. A failure there comes back as std::runtime_error, and I rethrow it as ServerStartError so the caller prints one message. The library id stays a database setting because it is not a secret. The key file also carries a CSRF secret for the new CsrfTokens. One thing I still need to check is whether loadOrCreate picks up the old jwt_secret and upload_secret rows. If it does not, tokens and tickets issued before the upgrade will stop verifying. After the directory is created I replace its permissions with owner_all. I only do that when creation succeeded, so both failures share the same ServerStartError path.

For HTTPS I use httplib::SSLServer when servesTLS() is true, meaning a certificate path is set. Bad files don't throw, so I check is_valid() and throw a ServerStartError that names both paths. http_ stays a unique_ptr to httplib::Server, so the rest of the class doesn't change. TokenService now takes refreshTokenTTL from the options as well.

Request checks go in the pre-routing handler, so they run before any route reads a body. RequestGuard::check returns an optional refusal with a status and message. Because the body goes unread, I set Connection: close. For /api/ and /auth/ paths I answer through http::sendError, with a code derived from the status: 421 gives misdirected_request, 415 gives unsupported_media_type, and anything else gives forbidden. Other paths get plain text. A post-routing handler adds X-Content-Type-Options: nosniff to every routed response. Throttles gets options_.signInRate plus a fixed five wrong passwords per minute, applied per account and per address. Guard, csrf and throttles are members built before the ServerContext so routes can reach them, and the desktop start route already draws on throttles.creations.

Purging becomes a purgeExpired method that clears uploads, sign-ins, web sessions and refresh tokens, and it logs only when something was removed. run calls it once before listening, as today. Then a thread loops on a condition variable with a one-minute wait_for, using a stopping_ flag as the predicate. I considered a detached timer or purging on each request. The condition variable lets stop() end the wait right away: when listen_after_bind returns I set stopping_ under the mutex, notify, and join. stopping_ is reset to false before the thread starts so run can be called again. Exceptions inside the loop are logged and do not kill the thread. The mutex is released while purging so shutdown never waits on the database longer than one purge takes. The initial purge is still not caught, which matches the current startup behaviour.

Tests should pin down several things: the data directory ends up with mode 0700; unreadable TLS files raise ServerStartError; a refused request gets the right status, the JSON code on API paths, plain text elsewhere, and Connection: close; every response carries nosniff. They should also check that expired sign-ins, sessions and refresh tokens disappear after a purge, that stop() returns promptly with the purge thread joined, and that secrets survive a restart through the key file.